The metafile drawer always picks which records of an EMF with EMF+ records to draw, and callers cannot choose. To check one renderer against the other, it should be possible to draw only the EMF+ records or only the GDI records. Its documentation also still says a file whose only drawing records are EMF+ is rejected, and that should no longer hold.

Today PlayChosen first plays the EMF+ records with the GDI records after their GetDC records. If that draws nothing or an EMF+ record breaks, it calls restart, which copies the tile back in, and replays in GDI mode. Files without EMF+ go straight to GDI. I want a MetafileRecords choice on DrawMetafile, defaulting to Chosen so existing callers keep this behaviour. It passes through DrawTile into PlayChosen. Gdi forces the GDI play. EmfPlus plays Plus once, with no fallback and no restart. A file without EMF+ records always plays GDI whatever is asked, so asking EmfPlus of a plain EMF or a WMF still draws its GDI records.

The header comment should say that MetafileError comes when neither the EMF+ nor the GDI records draw anything, rather than when only EMF+ records draw. The libuemf file made only of EMF+ records therefore comes out of the broken-file test list. A test should also pin down the forced modes: Gdi and EmfPlus each draw their own records, and the default still falls back.